Several exam-parser tests repeat the same setup by hand: turning a stored question into plain text with its paragraphs joined by '|', and installing a memory clipboard that gets reset afterwards. The copies can drift apart. Each should live in one shared place, with no change in what the tests check.

Inside ParseDifference, the `joined` lambda captures an lf::RichDocument by reference, runs GetPlainTextFromXML on the stored XML with the last argument false, and then copies the plain text while turning every "\r\n" into '|'. A lone '\r' or '\n' passes through unchanged. Other tests probably need the same comparison string, so I'm moving this into a free helper that takes only the stored string. The helper has to keep exactly that behaviour, including the pass-through of lone line breaks, or comparisons elsewhere will shift. I keep `joined` as a thin wrapper so the loop below doesn't change. The only difference is that the old lambda reused one `view` document across calls, while the helper probably makes its own each time. That should be harmless, but it still needs a check.

The clipboard tests follow the same pattern. Each one sets a MemoryClipboard and defines a local restore struct whose destructor calls SetClipboard(nullptr). I'm folding that into one non-copyable RAII struct that owns the clipboard, so the pointer can't outlive it. The existing generated-exam and Writer-paste tests should pass unchanged; that is what pins this down.